A grid fill that yields to events can have a second fill of the same grid start during its yield. When control returns, the older fill keeps writing and can overwrite the newer one's cells with stale data. An interrupted fill should notice that a later fill has started and stand down.

The grid tracks edits (m_edits), per-row change stamps and a reshape stamp through reshapedAt(). None of these tells a fill that another fill began while it was yielding. Using the edit counter would be wrong. Fills write cells, so the counter moves during normal progress, and a fill could not tell its own writes from a competitor's. A reshape stamp only covers size changes. What I want is a separate monotonic counter, m_fillTickets. Each fill takes a ticket with takeFillTicket() when it starts, and after any yield it checks isNewestFill(ticket). Taking a ticket does not count as an edit, so the edit and row stamps stay untouched.

The fill routines elsewhere probably need to take a ticket at entry and check it after every point where they process events, bailing out if it is stale. A test should start a fill, trigger a second fill from inside the first one's yield, and assert that the grid ends with the second fill's contents. It should also confirm that taking a ticket leaves the edit count alone.